The data-flow reader and the script checker each work out for themselves which parameters of a command are read as values and which receive results. The checker also does this without a bound on the parameter index, so a command with a very long parameter list can give wrong answers. Both should follow one rule and handle any parameter count.

Today ReadDataFlow decides per parameter that it is read when command.Values equals kw::kAllParams, or when n < 32 and bit n of Values is set. It is written when n < 32 and bit n of Results is set. The checker's loop in TScriptChecker has its own copy of this logic without the n < 32 guard. When usesAll is true, `used` is params.size(), so n can reach 32 or more, and the checker then shifts Results by n. If the mask is a 32-bit integer, which is probably the case, that shift is undefined. The two copies can also drift apart.

I'll pull the rule into ReadsParameter and WritesParameter and declare them in the data-flow header so the checker can call them. The header then has to include script/command_list.h for kw::TCommandEntry. I'm keeping the ReadDataFlow behaviour exactly as it is: kAllParams means every parameter is read, and no index at 32 or above is ever written. Both callers pick that up. The checker's read result is unchanged, because usesAll already forced it true. The real fix is on the written side. A test should run a kAllParams command with 33 or more parameters through both paths and check that nothing past index 31 is counted as written. Another should check that an ordinary bitmask command still reads and writes the same parameters as before.